Deleting all done tasks runs as a single DELETE. With a large store holding hundreds of thousands of done tasks, that takes about a minute. Every deleted row also updates the counters, the buckets and the search index. For that whole time the window freezes and shows nothing. The delete should keep the window responsive and show how far along it is. It should never leave the data half-updated, and it should never touch another user's tasks if the signed-in user changes partway through. The calendar and chart must still update once it finishes.

Right now deleteAllInactive checks canQuery, runs one DELETE of every task with active = 1 for the user, and passes it to execChange, which announces the change. Since each deleted row fires the work on counters, buckets and the search index, one statement over a huge number of rows blocks the event loop until it's done. Putting it on a worker thread would mean a second connection and races with the page queries. The simpler route is to split the work into chunks that each run briefly on the GUI thread, schedule the next chunk with QTimer::singleShot(0), and let the UI repaint between chunks. Every chunk is its own DELETE, so each one leaves the file consistent.

I'll limit each chunk with a subselect: ids of the user's done tasks, ordered by id, with LIMIT :chunk. The first chunk has a fixed size. After that I measure each chunk with QElapsedTimer and rescale the size toward a target time per chunk. I clamp it between 50 and 20000 so a slow or fast outlier can't wreck the next estimate. When a chunk deletes exactly as many rows as it asked for, there may be more left, so I schedule another. When it deletes fewer, or fails, the delete is finished. For progress I read the done count from task_counts once at the start. Progress is deleted/total, capped at 1, and reported as 0 when the total is zero. At the end progress is set to 1.

Edge cases. The user can sign out or switch accounts between chunks, so I store the user id when the delete starts. Before each chunk I check that canQuery still holds and that the current user is still that one. If not, the delete stops without running the query. In that case nothing is reloaded or announced for the new user. A second call while a delete is running must return false. The total can be off if tasks change mid-way, which the min() cap covers. When nothing was deleted, no tasksChanged is emitted. When the delete finishes after deleting something, I reload the current page and emit tasksChanged once, instead of once per chunk, so the calendar and chart redraw a single time. The return value now only describes the first step. It is true when a chunk ran and the rest is scheduled, or when the delete finished cleanly.

Other parts need to change too. The header needs the m_deletingDone and m_deleteProgress members, a small struct holding user id, total, deleted and chunk, the deletingDoneChanged signal, and getters that QML can bind to. The QML side probably needs a progress indicator, and it should disable the button while a delete is running. I should also check whether anything else calls deleteAllInactive and expects the delete to be finished when it returns.

A test should insert more done tasks than the first chunk holds, spread across two users. It should check that deletingDone is true right after the call and that tasksChanged has not fired yet. Then it waits until the delete finishes. After that it checks that tasksChanged fired exactly once, that progress was reported at least three times and never went down, and that it ended at exactly 1.0. It also checks that the other user's done tasks are all still there, and that task_counts total and done match a fresh count, with done at zero.